The command-line print tools lag behind the new print placement and calibration features. Today `print-settings set` always needs a printer and rewrites every setting from scratch. It has no way to choose auto-rotate or fit/fill, and no way to record a printer's offset and scale calibration. `print-settings show` says nothing about calibration, and there is no way to print a calibration sheet from the command line. Scripts and testers should be able to adjust one setting at a time, calibrate a printer, see that calibration, and print a calibration sheet without the GUI.

Right now setPrintSettings starts from PrintInfo::defaults(). It walks the option/value pairs and refuses to store anything unless --printer was given with a non-blank name. It then writes both the print info and the selected printer name. showPrintSettings echoes the encoded PrintInfo as one line. runPrintCommand only knows how to print an image path. PrintInfo now carries autoRotate and fit, and the store keeps a per-printer calibration. The CLI can reach none of that, so every field the GUI can change needs an equivalent here.

I want `set` to mean two things. With --printer it starts afresh, as before, and the new defaults include auto-rotate on and fit. Without --printer it loads the stored settings and changes only the options passed. That is why printerGiven has to be worked out up front with args.contains, not as a side effect of the loop: the starting point depends on it. If no printer is given and nothing readable is stored, there is nothing to patch. I fail with BadInput and tell the user to give --printer. The blank-name check then only makes sense when a printer was given, so it becomes conditional. The selected printer name is written only in that case too, so a partial edit doesn't touch the selection.

For the new options, --auto-rotate takes on/off through a small switch parser. --fit goes through fitFromName so the names stay in one place with the encoder. --offset X,Y and --scale PERCENT are validated by building a PrinterCalibration and calling isValid(), rather than copying the limits here. The error messages still quote kMaxOffset, kMinScalePercent and kMaxScalePercent so the bounds the user sees match. Offset and scale are not part of PrintInfo; they belong to the printer. So I hold them aside during parsing. After the info is written I read the existing calibration for info.printerName, which is the resulting printer, whether it changed or not. I overlay only what was given and write it back. That way --scale alone keeps a previously stored offset. The offset parser must reject anything other than exactly two comma parts, or a non-number in either.

For `show` I could add calibration to PrintInfo's encoding, but it isn't stored there. Instead I parse the encoded info as JSON and insert a "calibration" object with x, y and scale, read for the stored printer, then emit it compact on one line. Printers with no stored calibration probably come back as zero offset and 100 percent, but readCalibration's default needs a look.

`print --calibration` is handled by checking the single argument before treating it as a path. It reads the stored settings and fails if they can't be read. Then it calls ImagePrinter::printCalibrationSheet and maps Printed, PrinterUnavailable and any other failure to messages the same way the image path does. The usage strings for both commands need updating. The header comment should describe the fresh-versus-patch behaviour.

Tests should pin down several things. With no stored settings, `set` without --printer fails with BadInput. A patch keeps the untouched fields and does not rewrite the selected printer. Bad values for --auto-rotate, --fit, --offset (wrong part count, out of range) and --scale are refused. --scale alone preserves a stored offset for that printer. `show` includes the calibration object. A version 1 record still reads, as auto-rotate off and fit, so patching it works.